When an audit flow is confirmed in the audit flow dialog, each auditor is paired with the wrong step whenever the chosen path mixes levels. The flow view keeps its boxes sorted by row, so the order of the boxes can differ from the order of the entries in the chosen path. The auditor list that is built, and the first steps that are derived from it, then assign auditors to the wrong steps. Each path entry should carry the auditor of its own box, so that auditing goes to the right people.

Today OnOK walks the boxes in view order, from GetNode(0) to GetNodeCount()-1. It checks that each box has an auditor and joins the auditors with kAuditListSeparator. CollectFirstSteps builds a CAuditPath from the boxes in that same view order. The auditor list is read positionally, so entry i of the list is taken to belong to entry i of m_strChosenPath. For a mixed path the view sorts the boxes by row, and that pairing breaks. Position is the wrong key. The entry's name is the right one.

I'll add a const helper, BoxOfEntry(index). It splits m_strChosenPath with SplitAuditList, parses the entry's name with ParseAuditPathEntry, and looks up the box with FindNode. It uses the name only when the number of entries equals the node count. If the counts differ, or no box has that name, it falls back to GetNode(index), which is the current behaviour. I could instead re-sort the view's nodes into path order, but the view keeps its row order on purpose, and changing the view would touch drawing. Mapping at the point of reading is narrower. The empty-auditor check still runs over every box and has to finish before any joining starts. So I split it into a separate first loop, and the message for an empty box stays the same. The helper needs a forward declaration of CFlowNode in the header. Duplicate box names would map two entries onto one box. That case probably needs a check. The split runs on every call, which is fine at these sizes.

A test should use a mixed path whose row order differs from its entry order. It should assert that the joined auditor string follows path order, and that the first-step names and auditors follow it too. It should also cover the fallback when the counts differ.